Today a list packed in a ZIP archive can only be read when the archive sits on disk, addressed by path. Callers that already hold the archive in memory, such as one just downloaded or embedded in another resource, have to write it to a temporary file first just to read it back. We want to read the list straight from an in-memory archive. It should give the same result as the on-disk path: the list bytes and entry name, or the same kinds of error. Errors should name the archive under a display name the caller chooses.

The path-based readListFromZip builds a `ZipError` that already names the archive and opens a libzip source from the file, using a Windows branch and `zip_source_file_create` otherwise. Everything after that happens on the `zip_source_t*`: opening the archive without ZIP_CHECKCONS, locating the single entry, checking declared sizes against `limit` and `archiveSize`, streaming into the `BlockReceiver`, and comparing the byte count and CRC. That last check reports LargerThanDeclared or Damaged. None of the later part cares where the bytes come from. The clean cut is therefore right after the source is created.

I am moving that tail into a helper in the anonymous namespace. It takes the source, the open error, the archive size, the prepared `ZipError`, the receiver, the entry-name out-parameter and the limit, and it rebuilds its own `fail` lambda over the copied error. The file path simply returns the helper's result. The new in-memory entry point first rejects data that does not start with "PK" as NotAZip. It then wraps the view with `zip_source_buffer_create` without freeing it, collects the bytes through the existing `StringReceiver` into a `ZipListBytes`, and passes `archive.size()` as the archive size. I prefer this to a second libzip pipeline or a temp file because the CRC and size checks stay in one place. The helper takes ownership of the source, so it must free the source if the archive open fails. A null source from buffer creation has to be handled the same way as a null file source. I need to check that the code moving into the helper does both.

The header needs a declaration for the new function. Tests should cover several cases. A valid in-memory archive should give the same bytes and entry name as the same archive read from disk. A non-PK buffer should give NotAZip with the chosen display name. A truncated buffer should be reported as damaged. An entry over `limit` should be refused. A stream-written archive without sizes in the local header should still be accepted.